The test for a stream with no memory for any read (it should fail as 102) jumps the fake clock a whole second per round. That also expires the 1 s time-out of the board requests each failed read makes, so the test no longer models the scenario faithfully. It should let time pass as a real run would.

Right now each round of the loop waits for one pending wait and then advances the clock by a full second. The old comment reasons that every round passes the 200 ms read time-out, giving ten retries and then 102. But each failed read also sends requests to the board, and those have a time-out of 1 s. A one-second jump expires them along with the read before the simulated board can answer. With cut-frame handling now tracking when the next scan is due (nextDue, lastDue, scanExposureUs in the residue), I expect the test to pass or fail on that race rather than on the read time-outs it is meant to check.

So I advance time in the reader's own steps of 2 ms and sleep 1 ms of real time after each step, so the board thread can answer well inside its 1 s window. I raise the bound to 5000 steps to cover eleven 200 ms time-outs with room to spare. The test still has to end with pending false and the 102 failure.